Uninstalling a product removes each recorded path whole, folders included, so a sound library folder goes with the presets the user saved into it. Uninstall should remove only what the Hub itself placed, by a file-by-file list kept at install time, and remove that list with the product. For products recorded before such lists existed, there is no way to tell the Hub's files from the user's. Their single files should still go, their folders should stay, and the user should be told plainly which folders were left and why. The product's record entry should go either way.

Today `InstalledRecord::recordInstall` stores a product's top-level paths: a plug-in bundle, a program, a shortcut, a library folder. `uninstallProduct` then removes each of them. Besides what is recorded and queried, the existing test checks that these paths are gone afterwards and that a second uninstall fails. For a folder that is probably the wrong promise. A library folder holds whatever the sample player and the user saved there since the install, and removing it whole takes that with it.

The cure is a per-product list of what was placed, recorded per kind and folder, so uninstall deletes exactly those items and leaves the rest. I thought about inferring ownership from the folder's current contents, but that cannot separate a preset the user saved from one the install shipped. A record written before lists existed gives nothing to go on. For such a product I delete the single files it names, since a recorded file is the Hub's own, and keep every recorded folder, the .vst3 bundle included. I still drop the product's entry, so it does not linger in the installed list. I report each kept folder as "Left <path>: installed before Quorvelle Hub kept a list of its files.", with the path run through `platform::HomePath::abbreviateHome` so it reads the way the user sees it.

Some edge cases matter. The new-style test must declare what each kind placed. The bundle and program go under "plugins" and "programs" in their standard folders. The shortcut goes under "menu" in its own parent folder. The library goes under "library" as the "SamplerInstruments" folder within `libraryFolder()`. After uninstall the manifest file for "001" must no longer exist. A second uninstall of "001" must still return false. In the legacy case uninstall returns true, the program is gone, the bundle's plugin.so is still there, and the user's preset keeps its exact contents.

Other tests that relied on whole-path removal need the same declarations. That covers the uninstall tests and the journal handling at start. Those expectations probably shift too: a link the user put inside a bundle now keeps its folder and is reported as kept. This file also needs the HomePath include so it can compare the message. The new test should pin down three things: which files go, that the folders stay, that the entry is dropped, plus the exact wording for each kept folder.